When the agent asks for extra permissions, the approval shown to the user currently carries only the agent's own explanation, such as "ağ gerekli", as its detail. What is actually being granted is not described. The approval should state plainly what it grants, for example "Ağ erişimi: açık". The agent's stated reason should be kept, but as a separate part. The user should decide on what is granted, not on the agent's account of it.

Today a permissions request's approval sets its detail to the agent's reason, so the user reads "ağ gerekli" and not what access would actually be granted. Other files move the same way. Commands keep their full text with no cut at 1200 characters and gain a working-folder line. File changes name the grant root as "Yazma izni istenen klasör: …". Permission sets are put into words, such as "Yazma: /tmp/x" and "Ağ erişimi: açık", with unknown keys shown as JSON under "Diğer". The reason moves to its own field, `reason`, which the dialog shows apart from the detail.

In this agent-level test for `permissionsAnswers`, I pin both fields of the pending approval. The detail must describe the network grant as open. The `reason` must still carry "ağ gerekli", so the agent's words are not lost. The rest stays unchanged: the method, the title, and the resolve-then-wait flow that checks there is no last error.